Two things in the merge tool's results can mislead. First, when a run is stopped part-way, the summary box and the log footer still open with "合拼完成！", so a half-done merge reads as finished. The summary should say on its first line that the merge was interrupted and is not complete, with the counts after it as they are now. Second, a file whose last-write time lies outside the years 100 to 9999, or whose time the calendar cannot convert, gets compared as if it had some other time. That can decide a move wrongly. Such a file should be left alone on both sides and reported as a failure with a clear reason.

Today `summary_text` takes only the report and the listing failure, and always starts with the fixed text "合拼完成！". The log footer builds on it through `merge_log_footer` and `MergeBackup::finish_log`, so both places claim completion even after a stop. I'll add a small `RunEnd` enum with the values complete and stopped. It becomes a defaulted third parameter of `summary_text`, and the first line picks either the completed text or a new `merge_texts::interrupted` string. Passing an explicit state seems better than guessing "stopped" from the counts, because nothing in the counts tells a stopped run from a short one. `finish_log` and `merge_log_footer` have to pass the state along. The callers of `finish_log`, and whatever shows the box, still need a look so they actually pass `stopped` when the run is cut off. A test should check that the stopped summary's first line is the interrupted text and that everything after the first line matches a complete summary.

For the times, `is_newer` compares the "yyyy-MM-dd HH:mm:ss" texts. A stamp such as year 12110, or one the conversion clamped, would be weighed as some other moment. I could range-check the year digits, but parsing would still miss clamped days or months. So `is_comparable_time` requires 19 characters, reads the text with `text_to_date_time`, formats the parts back with snprintf, and accepts the text only if it comes back identical. Anything clamped or unreadable then fails on its own.

In the merge step, before the times are recorded, a main or secondary time that is not comparable fails the entry with `time_out_of_range`, naming the side, and neither file is touched. Tests should accept the boundaries 0100-01-01 and 9999-12-31 and a leap day like 2024-02-29. They should reject texts that do not read back as themselves.